The project-file writer tests are carrying redundant cases. There is a separate test that saves over a longer existing file and checks it is replaced whole, but it covers only one project and repeats what the golden-file loop already exercises. The overwrite check should apply to every golden case, and the one-off test should go, so the suite stays small without losing coverage.

Today GoldenFilesByteForByteAndTheProjectIsSaved loops over goldenCases(). For each case it prepares a save with prepareSave and writes to whatever t.session->model.ProjectFile points at, then compares the result byte for byte with the golden file. Separately, SavingOverAnOlderFileReplacesItWhole puts the full-raster golden bytes at site/over.prj and saves the vector map over it. It then checks that the result is exactly vector-map.prj, so no tail of the longer old file survives. That truncation property matters for every format, not just one, and it costs nothing to check it inside the loop.

So in each iteration I write an older file first, at site/ plus the case's file name, through t.writeFile. I take its returned path as the path to compare. The older file is the full-raster golden bytes plus "older", which makes it longer than full-raster itself. I still need to confirm that prepareSave points ProjectFile at that same site path, as the old test's reliance on site/over.prj suggests. A one-line comment above the test records the intent. After that, the standalone test can be deleted, and the byte-for-byte expectation pins both content and truncation.